The registrar is slow to file arrivals and slow to file them in bulk. Today a new file in the inbound folder is taken only once a later look finds it unchanged, on the next timer tick. A file renamed into the folder whole, which is the normal way a delivery arrives, therefore waits longer than it needs to. When several files do go into the store together, each file's flushes wait on the disk in turn. Files that arrive complete should be filed almost at once. A batch should go into the store faster. A writer that is still at work must never be mistaken for finished.

Today a cycle runs only when the 250 ms timer fires. runCycle asks InboundScan to Look at the folder, and a file counts as ready only when a second look finds it unchanged. That steadiness check, together with the youngFileMs rule for reads that fail, is the defence against a writer that is still writing. It also delays every file that was renamed in complete, and how long a file has to stay steady depends on how often the folder happens to be checked. commitBatch then puts each file into the store in a loop, so each file's preview-data and data flushes finish before the next file starts. With many files in a batch, those waits add up one after another.

For arrivals I want to watch the folder instead of making the timer tick faster. An InboundWatch owned by the cycle, created only when CycleOptions::watchInbound is set, can report a name as having arrived whole when it sees the rename into the folder. Look gets a predicate, and such a file is taken at its first sighting. For every other file, the second-sighting rule gets a floor: steadyMs, 250 by default, passed to InboundScan's constructor. A file counts as steady only if it is unchanged at least that long after first being seen, so more frequent looks cannot shorten the wait. The cycle exposes the watch's descriptor and a NoteInboundChanges call, and main wraps them in a QSocketNotifier. Main starts a cycle on a short single-shot timer rather than at once, so the rest of a delivery comes along in the same batch. runCycle also drains the watch before it looks. The watch's internals and InboundScan's new parameters still need checking on their side.

For the store, fileBatchIntoStore runs FileIntoStore for the whole batch on a QThreadPool capped at workerThreads, so the flushes overlap and can share the file system's journal commits. Each file gets its own Filed record with an optional result, an optional fault, and its own FolderFlushes, so no shared m_flushes is touched from several threads. Afterwards the records are merged in batch order. The first fault in that order becomes storeFault, and the files the store did take are kept. With no workers, or fewer than two files, filing stays sequential and stops at the first fault, as it does now. Because one file's fault no longer stops the others in parallel mode, the rollback path has to pick the taken files by their result rather than by position.

Tests should pin down four things. A rename-in file is taken on the first look. A file that is only steady is not taken before steadyMs has passed, however often the folder is looked at. A mid-batch store fault in parallel mode leaves exactly the failed files inbound and keeps the rest. The "stored" checkpoint fires once for each taken file.